Two dialogs still carry the old MFC-style names, CDifferencesDlg and CChannelListReportDlg, with their headers named the same way. They should follow the plainer naming the Qt code is moving toward, so that class names and header paths match the rest of the widgets. Dialog behaviour, titles and text must stay exactly as they are.

The main frame builds a CDifferencesDlg in onCompareWith to list document differences, and heap-allocates a CChannelListReportDlg in onImportChannels after a CSV import, showing it non-modally. Both names are left over from the MFC "C…Dlg" convention. I am renaming the classes and their headers to DifferencesDialog and ChannelListReportDialog. This is purely a rename: the constructor signatures, the listText/summary/lines accessors, the object name and the window titles stay the same. Keeping the old names through a typedef or a forwarding header would only keep the inconsistency alive, so I am updating every user directly.

In this file that means swapping the two includes, keeping them in alphabetical order, and updating the two construction sites. Other places also refer to the differences dialog. TransferController's verify report includes and constructs it, and the channel grid test casts to it with qobject_cast inside its runDialog hook. All of these have to move together, and I still need to check the build files for the renamed sources. The existing tests should keep passing unchanged apart from the type name, because they read the window title and list text.